In the second landscape the game reads the sideways tilt with the opposite sign, so a player holding the arrow keys rolls the device the wrong way and cannot counter a fish. Only the automatic angler corrects for this, by swapping keys itself. The arrow keys should roll the device as the screen is seen, in both landscapes.

Today the angler checks whether `GetCurrentOrientation()` is 4 and swaps which tilt key it holds, because `KeyTilt::reading()` always reports y as the side value. That correction covers only the angler. A player at the window in landscape 4 still gets a roll the game reads backwards. I'd rather have the tilt device know the landscape and negate y in the left one, with both the window and the angler telling it the current orientation. Then "Right" always means right as the screen is seen. The angler's own flip has to go, or it would cancel the device's flip and break the angler in landscape 4.

The angler's rule becomes simply: Right when pull < 0, Left when pull > 0, and neither at zero. When there is no `Device::s_instance`, I pass 3, the starting landscape. `m_tilted` only checks y != 0, so the sign change doesn't affect it. A test should hold each key in both landscapes and check, using the gauge's 230 to 290 degree window, that Right counters a left pull and not a right one, and Left the reverse.